The log table benchmark times reading a dBASE table, but nothing tells us whether that time is good or bad. We need a baseline: the same .dbf read field by field with shapelib alone, in its own process with its own peak RSS, and the dBASE figure shown as a multiple of it. The target is at most twice. dBASE tables can now carry memo fields, whose texts live in a .dbt beside the table, so the benchmark should also show what reading a table with memos costs. Until it does, a regression there would pass unnoticed.

Today the benchmark builds a Paradox .db, a dBASE .dbf and a text log of RECORDS contacts. It reads each one through readEverything, which forks a child so that peak RSS is per run. The child opens the table with createLogTable, walks every field as text, prints records, time, open time, rate and peak RSS, and passes the elapsed time back to the parent. It also runs ogr2ogr on the .dbf for comparison, but that is a different kind of work: converting to CSV and writing a file. It is not a fair yardstick for our reader's overhead on top of shapelib.

The fairest baseline is the smallest loop shapelib allows. That means DBFOpen, then DBFReadStringAttribute on every field of every record. Each result gets copied into a std::string right away, because shapelib hands back a buffer it reuses, and we copy our field texts too. To time this the same way as our reader, I don't want a second copy of the fork, pipe and print code. I'll split readEverything. A general inChild takes a label and a callable. The callable does the walk, fills in the byte count and the open time, and returns the record count. inChild keeps the timing, the printing and the pipe back to the parent. readEverything becomes a thin wrapper around the LogTable walk, and a new shapelibWalk does the bare loop and throws KelboError if shapelib cannot open the file. Then main prints dbase / plain against the two-times target, but only when both runs reported a positive time. A failed child should not turn into a bogus ratio.

For memos, makeDbase gets an optional memo path. With it, the version byte becomes 0x83. The header gains one more 32-byte descriptor, NOTE of type M and width 10, so the header length counts kFieldCount plus one. The record length grows by those 10 bytes. The .dbt starts with one 512-byte block of zeros, so the first text lands in block 1. One record in five gets a remark of about 600 bytes. It is built from a repeated QSL line, ended by 0x1A 0x1A, padded with zeros to whole 512-byte blocks, and so fills two blocks. The record's memo field holds the starting block number right-aligned in ten characters, and the next free block moves on by the blocks used. Records without a remark get ten blanks, which the reader should treat as an empty memo. Mixing empty and filled memos lets the timing cover both paths and shows what a realistic sparse memo column costs. The memo table is written alongside log.dbf, not in place of it, so the plain figures stay comparable.

There are a few details to watch. The memo file has to be closed after the table. The block arithmetic must use the padded size, or later pointers drift. The extra include of shapefil.h sits outside the extern "C" block that paradox.h needs, since shapelib's header presumably handles its own linkage. That is worth a quick check at build time. The new ratio line sits right after the plain shapelib walk, and the memo run follows it, before the text log.

The benchmark measures and does not assert. Whether memo texts come back correctly, including the case where the .dbt is missing, is pinned down by the end-to-end test of dumping a memo table as CSV. There, a missing memo file must still produce the table and a note on standard error naming the .dbt.

If the dBASE ratio comes out well above two, this output should at least show whether open time or per-record work is to blame. The open figure is printed next to the total for every run, including the plain walk.